When an erase, delete or recall of instrument memory succeeds on the instrument but the serial link fails afterwards, the user sees only the link error. The command reports failure, and the tree is not updated. Both the box and the result should reflect that the instrument confirmed the action. That way the user does not repeat it or assume the memory is intact.

Today the whole exchange runs inside withLink. Any failure ends in one critical box with the link error, and the result is just withLink's done flag. For erase, a failure after the instrument acknowledged the delete of location 0 probably happens on the closing kPanelActionDone write. That failure makes MnuEraseALOGS_Click and MnuErasePanels_Click return false even though the memory is gone. The same holds for PopUpmnuDeleteItem_Click and PopUpmnuRecallItem_Click, so a delete that really happened may leave the node un-greyed. I'll pass a confirmation callback into PanelMemoryAction and ALogMemoryAction. The callback sets a flag and builds a note. withLink then appends that note to its error text after a blank line. I considered inferring success from partial progress, but only the instrument's acknowledgement is trustworthy.

The header needs the three new string IDs and updated contracts. Erase returns the flag alone. Recall and delete count as done once confirmed. The strings 6341 to 6343 must exist in the resources, and the item text uses the panel or ALog name plus the slot number. I haven't yet checked that the memory-action functions accept and call the callback.

Tests should fail the link right after confirmation and check three things: the return value is true, the box ends with the note, and delete greys the node. They should also cover a failure before confirmation, which must still show the plain error and return false.